A preset file with attributes named "base64:..." makes the framework's conversion build a block of whatever size the text declares. It either throws out of the host's call or allocates hundreds of megabytes; pressing Next has killed the host. Such presets should load without those attributes, keep their ordinary settings, and say on the console what was left out.

The saved-state and preset paths probably both end in the framework's conversion from XML to a ValueTree. That conversion treats any attribute whose name starts with "base64:" as a binary value. It sizes the block from the number before the dot, so a short attribute can throw or ask for half a gigabyte. The plug-in never stores binary values, so I drop every such attribute before the conversion runs, and skip the conversion's binary branch entirely. Trying to check or cap the declared size would not help, because the value is never wanted anyway. The filtering belongs in the reading path that both the host state and the preset strip share. The strip then reports it through its own console prefix, "Loaded, ", where the host state uses "Saved state loaded, ".

The edge cases are a negative or malformed size, many such attributes (count them and name the first), and attributes on nested nodes. A plain attribute with the same base name, like preset_name next to base64:preset_name, must still load. The preset-strip test should check several things. loadPresetFrom returns true. The name stays "Kept". The console contains "Loaded, binary value base64:preset_name left out". The command line blinks.